The command source file with consultarLista and cmdListar is not laid out the way the project's formatter wants it, so a format check or a formatter run flags it. I want the file to match the configured style so formatting noise does not mix with real changes.

Right now consultarLista puts each of its five parameters (ctx, a, canal, tabela, exitCode) on its own line, aligned under the opening parenthesis. In cmdListar, the parseOptions call breaks right after the parenthesis and puts its arguments on the next line. With the current configuration, the formatter wants the parameter list on a single indented continuation line. It also wants the break after the equals sign, so that parseOptions(ctx.args, …) stays whole on its own line. The code reads the same either way, so I will apply exactly what the formatter produces rather than hand-tune it. Anything else would just be undone on the next run.

This is whitespace only. The signatures, the option names and their required flags, and the UsageError path for a stray positional argument all stay as they are. There are no edge cases in behaviour. The checks are that the file builds unchanged, that the formatter reports nothing for it afterwards, and that existing command tests still pass. Whether other sources need the same treatment still needs a look.